Several source lines are too long and badly wrapped. Examples are the JSON and text output calls in IdentifyCommand, a PrintEachSample call in a test, and a ternary in DataDisplay::WriteHeader whose continuation is misaligned. Reflow them to the project's column limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In IdentifyCommand, the JSON branch builds an IdentifyReport, wraps it in a QJsonDocument, calls toJson with Indented and prints it, all in one overlong expression. The text branch chains .arg calls, and the last one passes SerialNumber.trimmed() and SoftwareVersion on a single long line. Other spots are too long in the same way: a lambda argument to PrintEachSample in a test, a single-line for loop calling prompts_.ShowMessage in DataDisplay::ReportLater, and a ternary continuation in WriteHeader indented too far. I only reflow these. I break after the opening parenthesis, align continuations under their arguments, and put the .toJson call on its own line. I keep the calls and their argument order as they are. I don't extract helper variables, because that would be more than a formatting cleanup.

The main risk is changing meaning by accident. The two-argument .arg overload must keep both arguments together, or the %3 and %4 substitution could change. The for loop must still have exactly one statement in its body. No test is needed for behaviour. Existing tests such as the sample printer test should pass unchanged, and a formatter check should report no differences.